The guide's screens and print jobs all fetch their localized captions by calling the data store's text lookup directly, for example in the general-medium quiz report, the university access info panel, the intermediate and higher vocational dossiers, and the helicopter help. Each of these screens is therefore tied to the whole data store just to read strings. That makes them harder to test in isolation and spreads one lookup style across many files. Caption lookup should go through one small, shared text source that each screen holds, with no change to any visible text or layout.

Right now GmQuiz keeps a reference to the DataStore and calls m_store.text(n) for each caption: 594 when the interests step starts the report, 595 for the activities heading, 583 in the family rows, and 592 and 593 in the title section. The other models do the same. HelicopterIntro and FlyingHelp use the store only for text, yet they still include the store header and take a DataStore. Nothing is broken. The need is structural: reading text should be separate from reaching the store's tables.

I'll give each model an m_text member of a small callable type, TextSource, built from the store. Every m_store.text(n) becomes m_text(n). GmQuiz still needs m_store for GmFamilies and GmFamilyStarts, so it keeps both. HelicopterIntro only reads text, so its constructor takes a TextSource in place of the DataStore and drops the store include. Because FlyingHelp now uses m_text for the source, its own caption string member has to be renamed, and I'll call it m_caption. Callers that build HelicopterIntro must be updated to pass a text source.

I'm choosing a value-like callable over a narrowed interface pointer. Call sites stay almost identical, and it can wrap the store cheaply. One ordering point: in UniversityAccessModel the marquee is built from m_text in the initializer list. So m_text has to be declared before m_marquee in the class, or it will be used before it exists. I should check the member order in every header. Tests should confirm that the report lines, padding and truncation come out the same. Examples are the 24-character label in the title section and the 15/18-column family rows. It also helps to show that HelicopterIntro can be built from a text source without a full store.